Asking a BMP, which carries no orientation of its own, for a turn such as `--rotate=90 --flip=vertical` should give the same picture as any other input turned that way. Today it probably does not come out right. Formats that say nothing of their orientation should still honour the turn the user asks for.

Today `said_nothing` wraps the reader in an `Interpreted`, built from the `Interpretation` with empty metadata and `Samples::rgba8`, and reads through its sink. That routes a plain BMP through the same rule meant for files with their own orientation. With nothing to interpret, that rule probably mishandles or drops the turn the user asked for. It may also impose a sample layout the BMP reader does not expect; I still need to check which. What these formats need is only the requested turn. So I will apply `how.turn` directly with `oriented_sink`, the sink that already turns the other inputs, and skip `Interpreted` entirely. This also means the header include moves from the interpretation header to the orientation one.

When `how.turn` is 1 there is nothing to do, so the reader writes straight into the caller's sink. If allocating the turned sink fails, I catch `std::bad_alloc` and return the `ENOMEM` text rather than letting the exception escape. The test converts `rgb24.bmp` with `--rotate=90 --flip=vertical` and compares the decoded `rgb24.rle` pixel for pixel against ImageMagick's `-rotate 90 -flip` of the same BMP.